The HTTP support code can turn fields into a form-encoded string, but it cannot go the other way. Any form-encoded text we receive, such as a response body or a query string, has to be picked apart by hand at each call site. I want one routine that parses such text back into the same ordered field list that encoding takes. It should be lenient with malformed input and always return valid UTF-8 text.

Today the namespace has `form_encode` and `encode_fields`, which build `key=value&...` strings from a `Fields` list, but nothing reverses them. I am adding `decode_fields` next to them so that parsing follows the same rules as encoding. A private `form_decode` and `hex_value` do the per-token work in an anonymous namespace. Only the field-level entry point becomes public.

Parsing walks the text and splits on `&`, using `std::min` with `text.size()` so a missing final `&` behaves like the end of the text. That needs `<algorithm>`. I write the loop by hand rather than reaching for `support::split`, probably to avoid building an intermediate vector of copies. Empty pieces, as in `a=1&&b=2` or a trailing `&`, are skipped. Each piece splits at its first `=`, so any later `=` stays in the value. A piece with no `=` becomes a key with an empty value. In `form_decode`, `+` becomes a space and `%` followed by two hex digits of either case becomes that byte. A `%` without two valid hex digits after it is kept literally rather than rejected. The decoded bytes can be arbitrary, so I pass them through `support::utf8_with_replacement`, which turns invalid sequences into U+FFFD. Order and duplicate keys are kept because I only append.

Tests should pin down a round trip through `encode_fields`. They should cover `+`, lowercase and uppercase hex, an escape at the very end of the text, and bad escapes like `%zz`, `%4` and a lone trailing `%`. They also need empty pieces, a key without `=`, an empty key, `=` inside a value, repeated keys, and `%FF` coming back as the replacement character.